The rendering sources and their tests are formatted inconsistently with the layout the project wants. Opening braces sit at the end of namespace, class, struct, function-body and loop lines instead of on their own line. Chained if/else statements are crammed onto single lines. Short function bodies are written on one line. Long signatures and calls wrap earlier than they need to. The code should be reformatted to the agreed style without changing behaviour, so that future diffs stay small and readable, and so that automatic formatting stops fighting hand-written code.

The mask compositor currently uses attached braces everywhere except on function bodies. The anonymous namespace opens with `namespace {`, and the row and column loops in drawSolid and drawCoverage open their blocks on the same line. So do the `x < clipL` and `y < clipT` adjustments in LICE_MaskCompositor::draw. The weight selection in drawCoverage packs three branches onto three one-line if/else statements. The alpha clamp in withAlphaInRange does the same with two. The signatures of drawCoverage and LICE_MaskCompositor::draw wrap their parameter lists earlier than the wider limit the project now wants.

None of this is a bug. The problem is consistency. The same layout drift appears in the cached-font code, the blit header and tests, and the bitmap class declarations. Any formatter run over one of these files would produce noisy unrelated hunks. I want the whole set brought to one style in a single pass. That pass should be a layout-only change, so it can be reviewed by confirming that tokens are unchanged.

The style is Allman braces for namespaces, classes, structs, functions and control blocks. If/else chains have each body on its own indented line. Short function bodies are expanded rather than kept on one line. Constructor initializer lists put one member per line with a leading comma. The column limit is wider, so signatures such as drawCoverage and draw can carry more parameters on the first line before wrapping. I'll apply this through the project's formatter configuration rather than by hand. Hand edits would drift again on the next change. A configured formatter keeps every file reproducible.

A few details need care. A lone guard with no else stays on one line. Examples are `if (!m[i]) continue;`, `if (!replace && k <= 0) return;` and `if (!dest || !mask || !dest->getBits()) return false;`. Only if/else chains get broken up. I need the configuration to produce exactly that and not split every short if. Aligned brace initializers, such as the LICE_MaskStyle built in drawGlyph, get re-packed to the new width. That is cosmetic, but I should check the field order is untouched. The `}  // namespace` closer keeps its two-space comment. The arithmetic in drawCoverage must come through token-for-token. That covers the `k == 256` case giving `a + 1`, the `k * a >= 65792` saturation to 256, and `k * a / 256` otherwise.

Beyond this file, the same formatting has to reach everything else in the set. That means the cached-font implementation and the LICE_Blit declaration. It also means the blit tests, including the BlitCase initializer list and the wrapped EXPECT_EQ, and the LICE_IBitmap and LICE_SysBitmap class heads. Running the formatter across the whole tree at once avoids a half-converted state. Whether other directories need the same treatment still needs a look.

Because nothing semantic changes, no new test is warranted. The existing blit and text tests should pass unchanged. That includes the weighted-copy expectation and the "nothing happens" cases. Those tests are what pin down that the reformat altered no behaviour. I'd also check that the formatter is idempotent on the result, so that a second run produces no further changes.